The track window's points grid does not read like the exported GPX file. Coordinates show every stored digit (48.123456 where the export writes 48.1235), whole numbers lose the trailing point the export gives them, and recorded heights are not shown as the export shows them. The grid also carries row numbers, and its seven columns, captions and values do not reliably fit the grid's width in German or English. The pilot should see each point as it will be exported, every column whole and inside the grid, with readable captions in both languages.

Right now the points grid shows each stored value as plain text. The existing test for ticked tracks pins that down: the first latitude reads "48.123456" and a longitude of 8 reads "8". That is the database text, not what the pilot gets in a GPX file. The export writes coordinates to four decimals, rounding halves away from zero, and keeps the point on whole values ("8."). Heights go to whole metres. So I route every grid cell through the same formatting the export uses. Latitude and longitude go through `gpxCoordinate`, and height goes through `gpxElevation`, falling back to the raw text when it yields nothing. Any other field, or any value that is not a number, stays as it is. Reusing the export's helpers means the two can never drift apart, which a second grid-only formatter would invite.

The old expectations in `TickedTracksShowTheirPointsByTrackThenPointNumber` become "48.1235" and "8.". The rest of that test (dates, times, ordering) stays as it was.

For the new behaviour I want data that looks like real recordings, not the hand-written fixture. A recorded track stores degrees that came from minutes and metres that came from feet, so I add one through `trackstest::addRecordedTrack` and click it. Its four rows cover the cases that matter. One is a normal northern point. One is southern and western with a negative height ("-3"). One has a near-whole longitude that must read "9." and an empty height that must stay empty. The last has garbage text in latitude and height ("kaputt", "hoch") that must pass through untouched, next to a zero longitude that reads "0.". I check the whole seven-column row for each point. I run this once per language, resetting `tv::Language`, unloading the forms and flushing deletes so the window is rebuilt with the new captions.

The layout half of the test states what "fits" means. The vertical header must be hidden, because the row numbers cost width the seven columns need. For each column, every cell's text advance in the grid font must be strictly less than the section size. Each caption, trimmed of its leading blanks, plus twice `PM_HeaderMargin`, must fit in the section. I trim on purpose. The blanks are part of the captions and only push them right over right-aligned numbers, so in a narrow column the blanks may be cut but never a letter. That is why the window side sets right alignment and turns header eliding off. Finally, the sum of all section sizes must not exceed the viewport width, so no horizontal scrolling is needed. That holds as long as the window keeps the vertical scroll bar always on and the horizontal one off, so the viewport width does not change with the row count.

On the window side, the column widths probably have to come from font metrics rather than only from the twips table. That is why each column gets a widest sample value ("-188.8888", "2088-08-28" and so on). The sizing code in `setCaptions` still needs a careful look for both languages, since "Längengrad" and "  Longitude" differ in width.

Lastly, the paint test should cover this as well. It adds the recorded track, ticks tracks 0, 2 and 3, and grabs the window in both languages. `TRAMVIK_TRACKS_SHOT` now names a folder, and the pictures are saved there as tracks-de.png and tracks-en.png so both layouts can be inspected by eye.